Device port tables in the model rows are hard to read and easy to get wrong. Each port is a brace list of a name, two unlabeled direction flags and a usually-null identifier. I want each model's ports declared so it is obvious which are two-way, input-only or output-only, and which carry an identifier. Each port must keep the same name, direction and identifier as now.

Right now `ModelRow::of` takes a vector of `ModelRow::Port` entries written positionally. For the Ibis Series that is four entries, each with `true, true, nullptr`. A reader has to remember which boolean is input and which is output. Getting it wrong silently flips a port's direction. The same pattern repeats across Heron, Wren, Pipit and Osprey. I could label the fields with designated initializers, but the rows are already built by chaining (`.files`, `.chosenByItsReply`, `.gated`). Direction-named chained calls fit that style and let the common all-two-way case collapse to one list of names. Osprey needs two-way ports with an identifier, and Pipit needs input-only ports with identifiers. So the two-way call takes an optional identifier, and the input call takes name and identifier pairs. Chained calls should append, so port order stays as it is today.

While touching these families, I also move each decoder's expected dump size into a local constant next to its only use in `decode`. For Ibis that is 588 bytes, F0 and F7 included. The old shared definitions probably need removing. Tests should check that every model's ports keep the same names, directions, identifiers and order as before, including Ibis's fourth port with its escaped name. They should also check that `decode` still rejects an incomplete Ibis dump.